The picture tab's Export command has to let the user save the picture as one of several file types in a single save dialog. That dialog should start on a preferred type and report back which type the user picked, so the matching writer can run. Today the dialogs abstraction only offers a save picker with one filter and a default suffix, which cannot do this.

The Dialogs interface today exposes SaveFileName with one filter string and a default suffix, plus Folder, ChooseColor and ChooseFont. SystemDialogs implements each one, and probably test doubles implement them too. For the picture export I need the user to choose among four types in one dialog. I also need to know afterwards which filter they had selected, because the file name alone may not say which writer to call. So I'm adding a virtual SaveFileNameOfType that takes a QStringList of filters and an int by reference. On input that int is the type shown first, and on return it is the type chosen, counting from 0. It should also ask before overwriting.

I'm giving it a default body that falls back to SaveFileName with types.value(type). That way existing test fakes keep compiling without changes. value() also turns an out-of-range index into an empty filter rather than crashing. SystemDialogs overrides it with a QFileDialog in AcceptSave mode and reads selectedNameFilter back. It clamps a missing filter to 0 and returns empty on cancel. The header needs QStringList. A test should pin down that the type passed in is preselected, that the returned index follows the user's choice, and that cancel leaves the result empty.